Some texts shown in the Qt dialogs, such as the start-up warnings, end their lines with a bare carriage return. Today the message boxes only break lines at line feeds, so those texts come out run together instead of on separate lines. Every prompt (question, warning, information, plain message, error) should show such text with its intended line breaks.

Right now every QtPrompts method (ask, warn, inform, message and error) hands its text straight to QMessageBox. QMessageBox starts a new line only at '\n', so a text whose lines end in a lone '\r', as the start-up warnings do, comes out as one long run of text. The producers of that text probably have their own reasons for using carriage returns, and other outputs may depend on that form. So I would rather normalise the text at display time than change every producer. Because all five prompt methods face the same problem, one small helper in an anonymous namespace, used by each of them, keeps the fix in one place and keeps any caller from being left out.

The helper has to deal with "\r\n" first and turn it into a single '\n'. Only after that does it turn each remaining lone '\r' into '\n'. Doing the two steps the other way round would make every CRLF pair into two line breaks and leave blank lines. Plain '\n' text and text with no breaks at all come through unchanged. Titles stay as they are; only the body text is changed. A test should check three cases: lone-CR text becomes LF lines, CRLF becomes a single LF, and LF-only text stays the same. Other dialogs outside this class that show the same warnings may need a look too.